Every fuzz harness for the readers repeats the same after-read checks on the working data: counts within capacity, a slot for every counted entry, and slot 0 left all zero. The copies have drifted. This harness, for example, never checks that ProfileRows keeps pace with LinePoints. All readers should be held to one identical set of invariants, whether the read succeeds or fails.

Right now this harness checks three things after the reader returns. It checks that LinePointCount and TriangleCount lie between 0 and kCaps, using a single combined message. It checks that LinePoints and Triangles are larger than their counts. After the success branch, it checks that LinePoints[0] is untouched. Another harness has its own version of the same checks, with split messages and an extra ProfileRows-versus-LinePoints size check. So the invariants a reader must satisfy depend on which harness happens to test it. I'll move the whole set into one CheckWorkingData(w, caps) in the shared fuzz header, which now includes working_data.h, and call it from each harness in place of its local copy. That is better than patching the missing check into each file by hand, because it stops the copies from drifting apart again.

Order matters inside the helper. The slot-size check guarantees LinePoints has at least one element before slot 0 is read, so the slot-0 check has to come after it. Slot 0 is now checked before the success-only assertions rather than after them. That is harmless, because it runs on every path either way. This reader now also faces the ProfileRows condition, so I still need to confirm that it grows ProfileRows together with LinePoints. The other reader harnesses probably deserve the same replacement. Running the existing corpora should show no new aborts. Each message should still fire on a deliberately corrupted WorkingData.